The key tables bind a scalar row straight to a class member, but a nested table or a list of tables still needs a hand-written reader method on the owning class. Plain data structs like a quest's objectives, mobs, strangers and time spans therefore can't be described only by their keys. The loader and the checker also can't share one description for them.

I want `LuaKey::Table` and `LuaKey::ListOf` to also accept a struct member and a vector of structs, so the nested keys fill them directly. I also want a row whose value depends on an earlier key to be readable by a free function. Findings must still carry full paths such as `legs[1].lenght`.

Today `LuaReadNested` assumes `Reader` is a member function. It resolves the class through `LuaReaderOf` and calls `(object->*Reader)(nested)` inside `in.ReadNested`. The list form probably does the same per item. So a struct such as `QuestObjective` with a nested `time` pair can't have that pair bound to `m_fTimeFrom` and `m_fTimeTo`. The quest loader ends up keeping extra overloads like `LoadEnemyList(const LuaKeyReader&, QuestEnemyList&)` only to shuttle fields across.

I'll make `LuaReadNested` branch with `if constexpr` on `std::is_member_function_pointer_v`. For a data member I take the class and type from `LuaMemberOf` and point at the member, or at a local scratch value when the target is null. The null case is the checker's: it may run with no object and still has to walk the nested keys. I then open the table and hand the nested reader the new target through a `ReadInto(void*)` on `LuaKeyReader`. `ReadInto` rebuilds the reader with the same keys, object, sink and path but a different target. With a sink it calls `Walk`, so unknown keys and range failures inside the struct are judged at their nested paths. Without one it calls `ReadBound`. For `ListOf` on a vector, each table item appends one element filled the same way. A non-table item is still refused and skipped, and the index stays its place in the list. That lets me reuse the existing path bookkeeping rather than adding a parallel walker.

The alternative would be a reader method on every struct. That defeats the point, since these are passive data holders. For dependent rows (a value whose kind hangs on another key), I'll add `ReadWith`, which stores a free function in `bind`. It gets the target, which is null when there is none, and is called whether or not the key is present. That way it can leave the default in place.

Edge cases: bound rows run in declaration order, so `kind` is set before `value` reads it. The nested scratch has to be value-initialised. The stack must balance after both the loader and the checker. With `LuaKeys::Tuple` the binding has to work positionally too. Elsewhere, the quest keys move to bound rows (`kObjectiveTime`, `kStrangerTime`, `LuaKey::Name` for icons). The `count` default of 1 probably moves into a settle step, and the color field becomes a `Color`. I'll also update the header comments on `Table`, `ListOf` and the new reader entry.

The test should build a `Walker` with a by-value `body`, a `legs` vector and a kind-dependent `value`. For each chunk it should read with `ReadBound` and then check with `LuaCheckKeys` against a fresh object. It should pin down five things:
- the number of legs kept;
- a default `length` surviving where it is not given;
- a non-table item dropped and reported as `legs[1]`;
- typo, range and required failures reported at `legs[1].lenght`, `body.length` and `body.name`;
- `value` hashed from a string when `kind` is 1, and taken as an integer otherwise.